A records file that is damaged or too short can hold a drill level outside the normal range for a category: 0, or 65535, which reads back as -1. The arithmetic drills should not trust such a value. A round started from it should run as if the level were the nearest real one. It should show sensible problems with no negative numbers. It should not print an impossible "(of 4 levels)" line, and it should score correct answers normally. Afterwards the level is saved by the menu's usual rule. One bad byte in a pupil's file should not spoil their drills.

The drill tests run a pupil through the menu keys into a round of four problems. They read back the numbers drawn at the two operand positions through `shown_problem`. That helper counts problems, but for `top` and `second` it keeps only the last value drawn. So it cannot tell me whether any problem in the round used a negative operand. A level of -1 or 0 is exactly the case where the drill's range arithmetic could drift below zero. I'll give `Shown` a running minimum over every top and second number. It starts at `std::numeric_limits<int>::max()`, which needs `<limits>`. Then the new test can ask for the smallest number shown to be greater than 0.

To get a bad level into the program, I start from `ScenarioOptions::pupil_records()`. I decode it with `nb::decode_records`, set `tallies[category].level` for the first pupil, and encode it back into `o.records_file`. That puts the odd value where the program reads it at start-up, with the rest of the file intact. I need `using testing_support::ScenarioOptions` for this. The field is `uint16_t`, so I write 65535 directly; that is the value that reads as -1.

The rows cover both ends and more than one operation. Addition goes in at 0 and at 65535. Subtraction goes in at 65535. Multiplication goes in at 0. The pupil callback types the true answer each time, so each round must end with "4 out of 4 correct this time = 100%". If the clamped level picks a valid table, the answers check out. I also require that no text anywhere contains "(of 4 levels)". Probably that line is where a level outside 1 to 4 would surface to the pupil, and it should not appear in these rounds.

Then I decode the records the program wrote back and check the stored level. I don't want the test to dictate a separate repair of the file. The comment says the menu's own rule may store the result, so I pin the value the existing rule produces from a clamped round. For addition, 0 becomes 1 and 65535 becomes 4. For subtraction, 65535 becomes 4. For multiplication, 0 stays 0. That last row is the one that shows the drill works at the nearest level without necessarily rewriting the stored one. It is worth keeping so a later change does not quietly start correcting the file.

Each row gets a `SCOPED_TRACE` with its keys and stored value, so a failure names its case. What the test pins down is this: out-of-range levels behave like the nearest end, shown operands stay positive, a fully correct round scores 100%, no impossible level line appears, and the saved level matches the rows. I still need to check that the drill code clamps the level where it builds problems and where it would print the level line. I should also look at how multiplication's category rule treats the stored 0.